In this bindings helper header, a few of the arithmetic wrappers (add, sub, mul) and the conversion wrappers (to_float, to_int) are packed onto single lines. Their neighbours, such as true_div, are written across several lines. The file reads inconsistently and likely trips the project's line-length or formatter rules. These wrappers should follow the same multi-line style as the rest of the file, with no change in behaviour.

Today add, sub and mul are each a one-line inline function wrapping PyNumber_Add, PyNumber_Subtract and PyNumber_Multiply in detail::checked. to_float and to_int do the same with PyNumber_Float and PyNumber_Long. true_div, right beside them, already puts its body on its own line. So the file mixes two layouts for identical wrappers, and the one-liners are long, probably past the line limit the formatter enforces. I'll reflow just these five so that each has its signature line, a return line and a closing brace, matching true_div. The other option would be to collapse true_div and the rest down to one-liners. That makes lines even longer and fights the formatter, so expanding is the right way round.

Nothing semantic moves. The signatures stay the same, every call still goes through detail::checked with the same PyNumber function, and the doc comment above to_float and to_int stays where it is. No callers need to change. I'd expect any existing tests of these helpers to pass untouched. The only useful check is that the project builds cleanly and that running the formatter over the file leaves it unchanged afterwards.